Opening a date or date-time cell in the grid and leaving it without touching it can silently change the stored value. The date editors only go back to the year 100. A server value with an earlier year, such as 0050-06-07 or 0009-01-02 03:04:05.006, shows up as the editor's lowest date instead. When the editor closes, that substitute is written back over the real data. An editor the user did not change should leave the cell exactly as it was. Values the user really edits must still be saved as before.

Right now the date, time and date-time delegates are symmetric and naive. setEditorData loads the EditRole value into the QDateEdit, QTimeEdit or QDateTimeEdit. setModelData then writes the editor's date(), time() or dateTime() back whenever the delegate is not read_only(). The editors' range is widened by widen_range, but the maximum there is 9999-12-31, and the editors cannot show years below 100 anyway. An early date, or an invalid value, gets clamped to the editor's minimum when set. The clamped value is what setModelData later commits. Merely tabbing through a cell with a year-50 date rewrites it to something else.

Extending the editor range lower is not an option, because the widget cannot represent those years. Special-casing "value below the minimum" inside setModelData would also miss the invalid-value case. It would need the original model value again, which may itself have changed. The cleanest rule is "write back only if the user changed what the editor showed". So I'll record the editor's dateTime() right after it is filled, as a dynamic property on the editor. That works because all three editor types derive from QDateTimeEdit, so one pair of helpers in the anonymous namespace serves them all. Then setModelData compares the current dateTime() with the stored one and skips setData when they match. An editor without the property (never filled) counts as changed, so the old behaviour holds there.

Edge cases: I record what the editor shows after clamping, not the model value, so the comparison is between like things. A user who deliberately edits an early date will produce a different dateTime and it is written, clamped, as today. That is acceptable because they chose a new value. The time editor has no range problem, but using the same rule keeps the three delegates consistent and avoids needless writes. The read_only() guard stays in front as it is.

The test should pin down three things. First, a QDate(50, 6, 7) pushed through an untouched date editor and committed leaves the model value unchanged. Second, a QDateTime in year 9 with milliseconds survives an untouched date-time editor. Third, a date editor whose date the test sets to 2020-02-29 still commits that new value. The test file will need QDateEdit included for findChild.